On Windows, a print that the spooler takes too long to accept is reported as failed, but the spooler can still go on and print it. The agent then has no record of that job. A retry sends the document a second time, and the lost job cannot be followed. The CUPS side already handles this: a send that gets no answer is remembered per printer, and the document is followed as that job instead of being resent. Windows should behave the same way. Its job status queries should also follow the same rules: exactly one answer, and "no answer" when the spooler is stuck or too slow.

Today the CUPS system file owns everything that makes a send with no answer safe. It defines the per-queue map `EnDuda`, and `enviarSeguido` runs the send on the thread and keeps what was made in `creado`, which is -1 while the call is under way. `trabajoEnDuda` reads that map. `consultarTrabajo` makes sure a status question is answered exactly once, by whichever comes first of the scheduler and a deadline. `SalidaWindows::imprimir` has none of this. It calls `m_hilo->ejecutar` and stores the result of `imprimirEnImpresora` in `ultimo`. When the caller stops waiting, that result is dropped, even though the job may already exist in the spooler and may print.

Copying the logic into the Windows file would leave two versions to drift apart. The logic does not depend on CUPS at all. It only needs the thread object and `EstadoCola`. So I am moving the map type, the send helper, the lookup and the one-answer query into the shared thread file. The thread header takes on `map`, `optional` and the printing header. Both backends then call these shared helpers. The CUPS `trabajoEnDuda` shrinks to a call to the lookup, and `consultarTrabajo` becomes a call to the query helper. The query needs a receiver to queue answers on, so I pass a `QObject` by `shared_ptr`. The "no answer" description now comes from a new `noResponde()` accessor on the thread, rather than being built at each call site.

While moving the send helper, I am widening the return type of `enviar` from `int` to `qint64`. `imprimirEnImpresora` returns `qint64`, and job numbers should not be narrowed on the way into an atomic `qint64`.

On Windows, `imprimirEnImpresora` takes `creado` and stores the number found by `buscarTrabajoSpooler` before returning it. That number only exists after painting ends, so a failure during painting leaves `creado` at -1. The helper then sets it to 0 while rethrowing, which means nothing is in doubt. `SalidaWindows` needs a shared `EnDuda` passed in at construction. The Windows system probably has to create one and answer `trabajoEnDuda` and `consultarTrabajo` through the shared helpers; that still needs a look.

The edge cases I am keeping intact are these:
- A call refused at once, or abandoned before it starts, leaves `empezado` false. No entry goes into the map.
- Only a `dispositivoNoDisponible` failure after the call started records the queue as in doubt.
- A lookup while the call is still running returns `nullopt`.
- A lookup of a queue with no entry returns 0.
- A finished lookup returns the job and erases the entry, so each result is taken once.

For the query:
- When the thread is known not to answer, the "no answer" result is queued without asking the spooler.
- Otherwise the deadline is twice `limite()`.
- A question whose answer was already given throws `SinPreguntar` instead of reaching the spooler.

Tests should cover the send side:
- A Windows send that times out after the job exists reports that job once, then reports 0.
- A send still running reports `nullopt`.
- An immediately refused send reports 0 and sends nothing.

They should also cover the query side:
- The query calls `respuesta` exactly once when the deadline and the spooler race.
- It answers with no answer when the spooler raises or is known stuck.
- It does not ask at all once the deadline has answered.